Dialect settings such as date patterns and the exact-literals choice live in one process-wide store. Every conversion and value rendering reads it behind the caller's back. Tests must restore it after each run or they leak state into each other, and the options dialog writes straight into it. Two conversions with different settings cannot run side by side.

Conversions and value text should use the settings the caller hands them, with the defaults easy to ask for. Changes confirmed in the options dialog should reach the window, which keeps them. The generated script text must not change.

Today the statement-form tests lean on a global. `ValueText(*rs, r, c, dialect, quoted)`, `ConvertResultSet(*rs, type, dialect, sink)` and `LeftOutColumnsWarning(*rs, type, dialect)` take only a dialect and read the current settings set implicitly. The fixture's `TearDown` calls `SetCurrentDialectSettings(DefaultDialectSettingsSet())` so that one test's changes do not bleed into the next. The literal-style test copies the default set, flips Oracle's `exactLiterals`, and installs it globally before converting. The script generator, date-time and options-dialog tests follow the same save-and-restore pattern.

That hidden dependency is the problem. A test that forgets the reset poisons every later test, and the order of tests starts to matter. No caller can produce two scripts with different settings at once. The options dialog can only publish its result by mutating shared state that everything else silently picks up.

I want the settings passed in. Conversions take a `ConversionContext` that carries the target dialect and a full settings set, and `DefaultContext(dialect)` gives the factory defaults. `ValueText` and `FormatDateTime` take a `DialectSettingsSet` directly. I could instead keep the global and wrap tests in a scoped guard. That would remove the `TearDown` boilerplate but keep the implicit read, so production code would still depend on mutable shared state. The context holds the whole set indexed by dialect rather than one dialect's record. Two contexts can therefore share a set and differ only in dialect, and the test must show that this is harmless.

The literal-style test is where that matters. With an Oracle context whose Oracle entry has exact literals on, `LiteralStyle::Inherit` must give the exact text. A copy of that context with its dialect switched to MySQL must give the standard text, because another dialect's setting does not apply. An explicit `LiteralStyle::Standard` on the description must still win over the Oracle setting. The UPSERT refusals must still throw `CSyntaxException` before anything reaches the sink, now through `DefaultContext`, and the sink length must stay 0. The server round-trip test passes `DefaultDialectSettingsSet()` when it reads back the difference count.

Other code has to move with this. The `Converted` helper in the fixture probably needs an overload that takes a context alongside the dialect one; I still need to check that. The options dialog should emit the stored set on Apply and OK instead of writing a global, and its tests follow that signal through a small host copy. The date-time `Format` helper gains a settings argument defaulting to the factory set. The large per-dialect expectation tables for multi-row INSERT, UPSERT and CommitEvery are pure text comparisons. The task's "text cases forms_*" are meant to hold them as data-driven cases, so I drop the inline copies here and leave comments pointing there. I keep the checks that are not plain text: Rows = 1 matches the plain description, Rows groups only INSERT, and a multi-row INSERT counts as one statement under CommitEvery. I rename the tests to say what they still cover.

The tests should show that no fixture needs a teardown for settings any more. A context's settings must apply only to its own dialect, and an explicit literal style on the statement must still override the setting. The UPSERT refusal must leave the sink empty, and the output must be byte-for-byte what it was under the default settings.